The cached English scan-and-stem benchmark reports zero terms processed, which makes its per-term throughput meaningless. It should report the actual number of terms it handles, so its figures can be compared with the other scanning and stemming benchmarks.

Today BM_ScanStemCached_English walks every document with the TermScanner. For each run it looks the word up in an unordered_map cache and stems it on a miss, then adds the stemmed length to `bytes`. At the end it calls `report(state, 0)`. `report` probably uses its second argument to derive per-term rates, so passing a zero means this benchmark shows no term count, unlike the others. The fix is to keep a `terms` counter beside `bytes`, add one for every run the scanner yields, and pass it to `report`.

I count every scanned run, whether it hits or misses the cache, because that is the work the benchmark measures. Counting only distinct stems would just repeat the "distinct" counter. The counter keeps growing across all iterations of the state loop, the same way `bytes` does, which should match what `report` expects. It is still worth checking how the other benchmarks accumulate their term counts. A sanity check is that the reported term rate is nonzero and roughly equals the uncached stem benchmark's rate times the speedup.